Grouped output from the named-locale formatter goes wrong in two cases. A huge double, such as 1e300 printed with %'f in a locale whose grouping is one or two digits, loses the separators in its leftmost digits, and its padding no longer matches what is printed. A grouped integer in a locale with a multibyte thousands separator is padded to a different width than the C library gives it. Grouped numbers of any size should get every separator, and width padding should match the C library for both integers and floats.

In `put_grouped`, the positions where separators go are collected into a fixed array `ends` of 64 entries, and the loop that fills it stops once `count` reaches 64. A double's integer part can run to about 309 digits. With a grouping of one digit repeated, that means hundreds of groups, well past 64. When the cap is hit, the leftmost digits probably come out with no separators. `grouped_length` has no such cap. It counts every separator, so the width it reports is larger than the text actually written, and the padding comes out wrong as well.

The simplest fix is to size the array for the worst case. I'll add a class constant `kMaxGroups` of 320 and use it for both the array size and the loop bound. The longest integer part we group has at most 309 digits and each group has at least one digit, so 320 covers it with room to spare. Growing a vector would also work, but the bound is known and small, and the fixed array avoids allocating on every formatted number. A comment next to the constant will give the 309-digit reasoning, so anyone who later routes wider input through `put_grouped` sees the limit.

The second problem is in `grouped_length`. It always multiplies the separator count by `separator_width`, which counts a separator as one character. The C library does that for floats. For integers, though, it pads by the separator's byte count. With a multibyte separator such as a UTF-8 narrow no-break space, our integer padding is off by the extra bytes per separator compared with libc. I'll have `grouped_length` take the per-separator width as a parameter. `render_integer` will pass `thousands_separator.size()`, and the float path will keep passing `separator_width`. The alternative is to give each caller its own copy of the counting loop, but then the loop exists twice and the copies can drift apart.

Edge cases: when grouping is disabled (separator empty, grouping empty, or a first byte that is zero, negative or `CHAR_MAX`), both functions return early, and `grouped_length` returns `n` whatever width it is given. A single-byte separator gives the same result for both widths, so the common case doesn't change. I still need to check whether anything else in the file calls `grouped_length` and needs the new argument.

Tests should cover four things. First, %'f of a value near DBL_MAX in a locale with grouping "\1" or "\2": every group should be separated, and with a large width the output length should match snprintf. Second, %'20d in a locale whose separator is multibyte: it should pad like libc, counting bytes. Third, %'20f in that same locale should still count each separator as one character. Fourth, in a plain ASCII locale, output should stay as it is today.